The host's place-seeking (--goto, and the page's links and find) reads the screen through code hard-wired to one program's reader screens. That code cannot serve other programs, which may have different screens or none at all. Each program should say what hosts may read of its screens. A program that has no readable screens should simply have no place to go to.

Today PlaceSeeker and the browser host call reader_screen.h and menu_view.h directly: parse_place, highlighted_menu_entry and viewer_place. ProgramInfo is gaining a screen_model pointer that a program fills in, and HostOptions is gaining a matching field. In run_program I need to copy info.screen_model into options right after installed_data_path, so every backend gets the model. I also need to include platform.h for ScreenModel. The alternative would be a global lookup or having each backend find the program's info itself. That would duplicate the path, so I carry the model through the options every backend already takes.

The null case matters. PlaceSeeker takes the model in its constructor and presses nothing without one. The browser's parse_seek returns nullopt, and send_place returns early. I should also fix the --goto comment so it mentions the screen model. A test should check two things. First, a program with a model still reaches a --goto place. Second, a program without one starts normally, --goto names no place, and no keys are pressed.